Words that an imported file places far from the music, such as a poem set at the page's foot, are treated like ordinary marks during layout. Marks get pushed around them and staves make room for them. They should stay where the file puts them, within the page margins, and take no room between the staves.

GatherMarksAndObstacles walks every item of every measure in the system. Each item with a box becomes either a movable mark or an obstacle, and slur pieces are added to the taken area. A term carrying the new stands-apart flag would therefore enter one of these lists. A poem far below the staff could then push dynamics or other marks away, or be moved itself. Counts in the other file already skips them for room-making. I skip such items right at the top of the loop, next to the HasBox check, using the shared StandsApart(const TQSCalcItem&) helper. That way neither list sees them. I don't special-case each branch.

Their placement is handled separately, after MakeRoom, which keeps the two concerns apart. A test should check three things. A stands-apart term neither moves nor displaces a nearby movable mark. It is not counted as an obstacle. Its lowest line ends up one staff space above the page height.